The QueryUtility namespace has grown into a flat grab-bag. The upgrade helpers sit in it beside audit, iFood, stock, report and online-order functions: running one upgrade statement, recording a migration, reading which migrations are done and reading the schema. At a call site, nothing shows which area a function belongs to. The same split is happening across the other areas of QueryUtility. The upgrade helpers should be grouped under their own named sub-area, so callers and readers can tell at a glance that they belong to the schema upgrade. Their behaviour must stay exactly as it is.

Right now ExecutarSql, GravarAtualizacao, LerAtualizacoes and LerEsquema are declared and defined straight in QueryUtility. atualizaTabelas calls them by that qualification. It reads the schema once into an Atualizacao::Esquema, walks Atualizacao::passos(), and sends Relatado and RelatadoMudo steps to ExecutarSql and Migracao steps to GravarAtualizacao, after a lazy LerAtualizacoes. Other areas are moving into nested namespaces such as Auditoria, Ifood, Relatorios, Estoque and Online, so the upgrade helpers should follow the same pattern.

I'll use a C++17 nested namespace, QueryUtility::Atualizacao, in both the header and the definition file. The catch is that a top-level Atualizacao namespace already exists, holding Passo, Tipo, passos() and Esquema. Inside atualizaTabelas, which sits outside QueryUtility, a plain Atualizacao:: still resolves to the top-level one. So the existing references to Atualizacao::Esquema and Atualizacao::Passo keep working, and every call to the helpers has to be spelled out in full as QueryUtility::Atualizacao::. Any code written inside QueryUtility that says Atualizacao:: would now find the nested namespace first, so that needs a check. The anonymous-namespace helper jaAplicada stays file-local, ahead of the block, and nothing about it changes.

Other places need the same update. The tests that call ExecutarSql and GravarAtualizacao directly, the helper that runs one query per migration, and the comment in the Passo header that points to LerEsquema all need the new qualification. The functions themselves don't change, so the existing tests carry over unchanged: the duplicate column returning an empty string, the "- OK!" suffix, a recorded migration not running twice, and nothing running when the record can't be read. The real check is that the project builds and those tests still pass under the new names.